The four command keys (Enter, Delete, Left, Right) are registered through the old form-style machinery today. Each key gets a numeric identifier that is stored in a slot of the station's global state, and a feedback event on the main window's label 标签1 sends every press back through an identifier lookup. A refused key leaves a 0 that must be guarded against. Callers also cannot learn how many keys were actually taken.

Wanted: each key bound straight to its command for the main window, a key another program holds left to that program, and the number of keys taken reported. Tests should be able to simulate a press of a given key directly.

Right now `registerCommandHotkeys` calls `registerHotkey` on `mainWindow::totalLabel` for slots 0 to 3. It writes each identifier into `station().hotkeyIds`, where 0 means the key was refused. `dispatchHotkey` then has to skip identifier 0 and scan the slots to find which command to run. The ordering contract between `commandKeys` and `hotkeyIds` lives only in a comment, and the whole path depends on the global station state and the label's feedback signal. That indirection is the only reason identifiers exist.

I'll use `grabGlobalKey` from host/global_hotkeys.h on the main window, `host().controls.window(StationWindow::main)`, with modifiers 0. Each grab gets a closure that calls `runCommandKey(virtualKey)`, so a press carries its own key and no lookup table of ids is needed. Because the key itself is the handle, the 0-identifier guard disappears. I'm counting the grabs that succeed: `registerCommandHotkeys` returns that count and adds it to a file-local `takenKeys`, which `takenCommandKeys` exposes. `runCommandKey` keeps the rule that a key does nothing while a station message is open. Otherwise it returns to the fitted view, runs the matching command and returns. If no entry matches, it calls `qFatal`, since that can only mean the table and the grabs disagree. The array drops its fixed size of 4, and the includes move from the catalogue headers to ui/station_commands.h.

The header comments need rewriting. The tests that poked `hotkeyIds` and called `dispatchHotkey` should call `runCommandKey(virtualKeyDelete)` and `runCommandKey(virtualKeyRight)` instead. A test should pin down that repeated presses while a message is open open no second box and change nothing. The X-server test should check that a key held by another client is refused and that a press is reported as its virtual key (Right), not as an id.